The trailing comments in the board layout header don't follow the project's formatting rules. Comments on the fields of BoardLayout are aligned by hand into extra-wide columns that don't match the formatter's output. The namespace-closing comment also uses two spaces before the slashes instead of one. Running the formatter over this header therefore produces changes, which adds noise to unrelated reviews and can fail a formatting check. I want the header to already match what the formatter produces, with no change to declarations, names, meaning or comment text.

The BoardLayout struct carries trailing comments on many fields: frets, firstString, lastFilledSlot, nutLeft, openLeft, hitInset, the four Line members, edgeMargin and boardEnd. They are padded into columns that are wider than any neighbouring field needs. For example, the nutLeft comment sits as if aligned to lastFilledSlot even though a blank line separates the two groups. The namespace close is written as "}  // namespace fretlore::board" with two spaces. The formatter's behaviour is to align trailing comments only within a consecutive run of lines, pad each run to its longest member plus a single space, and put one space before a namespace-end comment. So the file keeps drifting from the formatter's output.

I fix it by applying exactly that layout rather than choosing some other alignment by hand. I cannot run the formatter here, so I have to predict its output. nutLeft is now separated from lastFilledSlot by the blank line, so its comment takes a single space. frets and firstString align only with each other. The four Line comments align on firstStringLine, the longest name in their run. edgeMargin and boardEnd align on edgeMargin. The comment on lastFilledSlot stays as it is. A larger cleanup that rewrites the comments themselves would go beyond the goal, so the wording and the declarations stay untouched.

Nothing that compiles changes, so no behaviour depends on this. The check worth pinning down is that running the formatter in check mode on this header reports no differences afterwards. Other headers in the same project probably have the same two-space namespace comment and may need the same treatment, which still needs a look.